When a pilot's battle-line header is damaged, its line-table pointer can sit far below the next table. The table then seems to hold an enormous number of lines, and the editor tries to list all of them. The table should be read only as far as a line could actually go. The dialog should tell the user that it is showing just the first part.

Today ReadBattlePilot takes every record that starts before LineTableEnd as a line. A bad pointer far below the next table therefore yields a huge count. That count only becomes a fault if the table runs past the image. If it stays inside, the dialog builds a list entry for every bogus record. Text offsets are 16-bit, so no real pilot can have more than 0x10000 lines. I'll put that bound in the header as kMaxBattleLines and clamp the count to it. I'll also set a capped flag on BattlePilot. I clamp instead of raising a new fault so that the real lines at the front stay viewable and editable. The Inside check then runs on the clamped count.

The dialog has to show why the list stops, so the pilot note is set from the flag both when a pilot is selected and when a line is shown without another note. The test should point header 0 at 0x100000 with the next table at 0xF2C100. It should expect no fault, exactly 0x10000 lines and capped set, and it should check that a normal pilot is not capped.